One row in the table that drives the RegionTest zone-index test, "two stereo pairs: the right zones are in the merged waves", runs onto a single very long line. It goes past the column limit that the rest of the test code keeps to. The row should be wrapped so that it fits the project's line length like its neighbours. Nothing about the test's meaning or expectations should change.

The case table in ZonesGetTheirIndicesPerTheDimensionRules holds one aggregate per scenario. The stereo-pair row puts its expected zones, the three dimension counts, the empty set, the byte sequence beginning 0x80 and the final per-zone list {0, 0, 1, 1} all on one line. That line is longer than the line below it, though the line above it is longer still. The "layers and splits" row below it already breaks after its byte list, so I follow that pattern. I move only the trailing {0, 0, 1, 1} onto its own continuation line, indented to match the other continuation lines. Nothing else in the row changes.

This is a pure formatting fix. The initializer keeps the same tokens in the same order, so the test data, the aggregate's field order and every assertion stay the same. I considered reflowing the whole table, but that would churn rows that already fit. A related test elsewhere is also being tidied for line length: a long comment is split, and three tuple comparisons become a small loop. That points to a general line-length pass, probably one a formatter enforces. No new test is needed. The existing case should still compile and pass unchanged, which is the whole check.